The inflate fuzzer checks many invariants on each call, but not the return code after a call that consumed input or produced output. Such a call should answer 0 (unless it was a finish call), and a -5 (buffer error) after real progress should be reported as a failure. The header comment should list this rule alongside the other checked properties, so the fuzzer catches regressions in return-code behaviour.

Today the loop picks the flush value inline inside the call to puxz::inflate: 4 one time in eight, otherwise 0. It then measures `made` and computes `progress` as made being nonzero or next_in having moved. The return code is only used to break out of the loop when it is neither 0 nor ZResult_BufError. Nothing checks that a buffer error comes only when nothing could be done, so an inflate that returns -5 after consuming or writing data goes unnoticed. To check that, I need the flush value after the call, so I hoist it into a const `flush` and pass that in. Then, right after `progress` is known, I check that flush is 4, or rc is 0, or there was no progress, and report "-5 after progress" otherwise.

I limit the rule to the non-finish case because with finish, -5 can legitimately come back even after progress, for example when output space runs out before the end. I don't assert the reverse, that a call with no visible progress must return -5. A call can return 0 without moving next_in or writing output when it only consumes trailer bits an earlier call already pulled into the bit buffer, and I'll note that in a comment next to the check. The file header's list of checked properties also gets this rule. The check sits after the break, so error codes other than 0 and -5 have already left the loop.